When FOR XML output puts a string containing a line feed, carriage return or tab into an attribute, the character is written literally. An XML parser reading it back turns it into a blank, so the value does not survive the round trip. Such characters should come out as character references.

XmlEscape escapes &, < and >, and when the attribute flag is set it also escapes the double quote. Every other character goes out unchanged. Attribute-value normalization in XML turns a literal newline, carriage return or tab into a space, so a value like '<&"' + CHAR(10) in a RAW attribute is read back with a trailing blank instead of a line feed. The fix is to emit &#xA;, &#xD; and &#x9; for those three characters, only when attribute is true. I leave element content alone here. I write the hex with QString::number in uppercase and without padding, so a line feed becomes &#xA;. The existing RAW test case should gain a CHAR(10) and expect &lt;&amp;&quot;&#xA; in the a_x0020_b attribute.

In XmlName, the "_x%1_" escape is built with a padded arg, then the whole thing is uppercased, and then _X is turned back into _x. I'm rewriting it to uppercase only the hex digits and right-justify them to 4 with '0'. The output should stay the same, and a_x0020_b in the test confirms that spaces are still encoded the same way.